When no HTML engine is available, the message editor falls back to a plain text box. Right-clicking in it gives either no menu at all (the rich edit control has none) or the stock edit control menu, which looks different. Users should get the usual editing menu either way: undo, cut, copy, paste and select all, each enabled only when it can be used. Read-only chat text should offer only copy and select all. Select all should not pick up a stray trailing line break.

Today CPlainTextBox wraps either a rich edit or a plain edit control and handles keys in its WindowProc and link clicks in OnParentNotify, but does nothing with WM_CONTEXTMENU. The rich edit control gives no menu of its own and the plain one gives the system's, so the fallback editor behaves differently depending on which control was created. I want the box to handle WM_CONTEXTMENU itself and show one menu for both. When the menu comes from the keyboard, the point is (-1, -1), so I place it at the caret.

I split building the menu from showing it, as MakeContextMenu and RunMenuCommand. A test cannot drive TrackPopupMenu's modal loop, but it can inspect a built menu and run a command. Using the edit messages themselves (WM_UNDO, EM_REDO, WM_CUT, WM_COPY, WM_PASTE) as item ids means running an item is just a SendMessageW to the control. Redo is offered only for rich edit. Select all needs its own id. For rich edit it also has to stop before the paragraph mark the control keeps at the end, so I take the precise character count instead of selecting to -1. The box also has to remember readOnly from Create so it can leave out undo, cut and paste. The labels come from LoadLangString, so I still need to check that the language strings exist.

The editor test forces the fallback with failNavigations. It should pin down that copy and cut are disabled with nothing selected, that cut is enabled after select all and empties the text, and that paste and undo are then enabled. Pasting twice should give exactly "hello therehello there" with no line break, which also checks the select-all range. The chat view test should check that undo, cut and paste are absent and that copy and select all are present.